A set with a static address quietly turns a device's automatic DNS into manual DNS, which nobody asked for. Under --ensure this also shows up as a change. Options should alter only the settings they name. Where a static address leaves the DNS choice undecided, the user should be asked to make it instead of having one guessed.

Right now ApplySetOptions ends by copying the window's static choice. It clears dns4_auto whenever the form is not IPv4 DHCP and "dns4-auto" was not given, and does the same for IPv6. The result is that a static address, or any unrelated option applied to a device that reports automatic DNS, comes out as manual DNS. The device may even report 0.0.0.0 as its server. That form is then sent, and --ensure sees a difference. The cause is that post-pass, so I remove it and leave dns4_auto and dns6_auto as the device reported them unless an option names them. I don't want to move the same forcing somewhere else.

The real conflict is a static address on a DHCP device whose automatic DNS came with DHCP. That conflict belongs to the plan, not to the form. The plan should refuse with CannotKeep and point to --dns4-auto or --dns4-manual. In this test I stop asserting that DNS turns manual. The test should pin that SetFormFromDevice(Ipv6Device(true)) plus --ip and --ipv6-static keeps both dns4_auto and dns6_auto true. The case where "dns4-auto" is given still passes.